When a chosen script or backup file cannot be read at all, for example because it has disappeared or is not accessible, the check before loading does not report this the way it reports an empty file or a file that is not a backup. Its documentation promises a reason for an unreadable file, but instead of returning one, the check ends with an error that escapes. The check should return a plain refusal, "Súbor … sa nedá čítať:" followed by the system's reason, so callers handle every rejected file the same way.

KontrolaSkriptu gets the file's head and tail from ZaciatokAKoniec. That helper opens the file itself and throws TChyba with the "sa nedá čítať" message if the open fails. Every other kind of rejection, such as empty, not a backup, or cut short, comes back as the optional QString. The header comment even lists "unreadable" among those reasons. So an unreadable file is the one case where the function does not do what it promises, and callers that only check the returned reason get an exception they did not plan for.

I could catch TChyba inside KontrolaSkriptu and turn it into the message. But using an exception for an expected outcome inside a function whose whole job is to explain refusals is roundabout. I would rather have ZaciatokAKoniec return std::optional and take the QFile from the caller. The caller keeps the file object, so it can still build the message from f.errorString() after a failed open, and the wording stays the same. While I'm there, the two-branch seek becomes a single seek to std::max of 0 and size minus dlzka. For a file no longer than dlzka this still seeks to 0, so head and tail are the same bytes, as the comment says. The header comment's list is reordered so "unreadable" comes first, since that check happens first.

A test should use a file name that does not exist for an update-script kind. It should expect exactly "Súbor %1 sa nedá čítať: No such file or directory" with the path in native separators. It should also confirm that the database is untouched, as it is for the other refusal cases.